Automatic pair finding can run out of memory or crash on large pictures with many features. The feature matcher builds one table of distances between every feature in the first picture and every feature in the second, so its memory grows with the product of the two feature counts. Matching should use far less memory and give exactly the same matches, including which feature wins a tie. When OpenCV still runs out of memory, in feature search or in disparity computation, the user should get a reported failure or an empty result instead of a crash.

Today `matchFeatures` computes `norm0` and `norm1`, then fills one `distances` vector of n0 times n1 `int32` values inside `cv::parallel_for_` over picture-0 rows, with picture-1 rows taken in blocks of `kBlock` so they stay in cache. After that, a serial pass walks each row. It keeps the best and second-best distance for the row in `best1`, `best1Distance` and `second1Distance`. It also updates the column minima `best0` and `best0Distance`, using a strict less-than. Because rows are visited in ascending order, a column tie goes to the lowest row.

The problem is the full matrix. Four bytes per pair, multiplied by two large feature counts, can exceed available memory. The distances are only needed briefly, one row at a time, for the row minima. For the column minima, only a running minimum per column is needed. Nothing requires the whole table to exist at once.

I plan to cut picture-0 rows into stripes of `kStripeRows` rows and run the parallel loop over stripes. Each stripe allocates its own distance buffer and fills it with the same blocked loop, then does both reductions locally. The row results go straight into `best1` and its companions. Each row belongs to exactly one stripe, so the writes do not overlap. Column minima go into that stripe's own entries of `stripeBest0` and `stripeBest0Distance`. A serial merge then walks the stripes in ascending order and keeps the stripe result only when it is strictly smaller. I prefer this to sharing one set of column minima across threads, which would need locking or atomics and would make tie order depend on scheduling. It also beats keeping the matrix and merely catching the failure, because large inputs would still fail. A side gain is that the row and column reduction now runs in parallel instead of serially. The kept per-stripe column minima still add up to n1 entries per stripe, but that is a small fraction of the old table, and each stripe's distance buffer is freed when the stripe finishes.

On edge cases, tie order matches the old pass exactly. Within a stripe, rows run ascending with a strict less-than. Across stripes, the merge goes ascending with a strict less-than, so the lowest row still wins. The last stripe may be short, which `i1 = std::min(n0, i0 + kStripeRows)` handles. With n0 zero there are no stripes, and `best0` stays at -1 and `kFar`. With n1 zero, each stripe's buffer is empty and the row results stay at -1 and `kFar`, as before. The ratio test after this code is untouched.

Memory can still run out, and OpenCV reports that by throwing. `std::bad_alloc` from a vector is also a `std::exception`. So `findAutomaticPairs` wraps `detectFeaturePair` and `matchFeatures` in a try block and finishes with `kTooFewMatches` and a message naming the failure. The feature counts are then read after that block. `DisparityMatcher::compute` wraps the colour conversion, the remaps and the SGBM call, and returns an empty `DisparityMap` when they throw. The header's failure note gains "memory running out". Other callers of `matchFeatures` probably need a look for the same handling.

A test should compare the new result with a plain brute-force reference on random descriptors. n0 should not be a multiple of 128 and should span several stripes. It should also plant identical picture-0 descriptors in different stripes, to pin the rule that the lowest row wins a column tie. Empty descriptor sets on either side should give no matches and no crash.